Track animations come and go with nothing in the debug console to mark it. Other race events such as weapons, camera insets and scenery are getting debug-console traces. I want a message when a track animation is set up on a track and another each time it plays through to its end. That way animation timing can be checked against the other traces.

TrackAnimsCreate builds each track animation object, finds its channels and pushes it onto g_TrackAnimList, and none of this is reported. TrackAnimsUpdate advances each animation by g_FrameTicks / 4 unless it is waiting on the player's lap. When the key reaches keyCount - 1 it either stops playback (loop == 0) or keeps going, then seeks back to zero. That is also silent.

I'll put one DebugPrintf at the end of the per-object setup, giving the row's resource in hex and the track number. I'll put a second at the play-through point, before the loop check, so it fires whether or not the animation loops, and give it the resource and g_FrameCounter. That matches the "at tick %d" style used in the other traces. A looping animation prints once per cycle. That is fine because it only happens once per full pass, not every frame. The file probably needs to include the debug print header if it doesn't already. Behaviour must not change: a test should confirm that stop and loop work the same, and that there is exactly one message per set-up and one per pass.